Removing a large frame while the undo history is on is slow and memory-hungry. The journal reads every removed file into memory to keep it for undo, and undo then writes every byte back. Removing, undoing and redoing should cost about as much as moving the files, and the history should hold little in memory. A crash during any of these must still leave every file whole.

Separately, building a distribution from the compile dialog is recorded as edits. That puts the copied player and installer into the history and can raise "outside the editor" warnings. Building should leave the author's undo history untouched.

Today, when an action first touches an entry, `capture` stores `FileState::of(path)`. That reads the whole file and adds its size to `held`. A removal therefore costs a full read and keeps those bytes for as long as the action stays in the history. `step` reads the side that is on disk now in the same way, and `bringTo` restores files through `writeAll`, which writes each one whole and waits for it to reach the disk. For a frame of many area and event files, most of that work is avoidable: the bytes already exist on disk and only need to be set aside.

My plan is to set them aside by renaming. When a file is removed, `FileLayer::remove` asks the installed watcher whether it wants to keep the file. If it does, the file is renamed into a per-process stash place instead of being deleted. The captured state then holds only that stash path, not the bytes. Undo moves the file back with one rename.

I need a separate `moveFile`, not `FileLayer::rename`, because a rename that falls back to copying would bring back the cost I am removing and could leave half a file. If the rename fails, the watcher is told (`notKept`) while the file still exists, reads its bytes, and the plain remove goes ahead. `step` does the same for the side on disk: a file that is going away gets a stash place rather than being read.

Crash behaviour needs care. Each file is either where it was or in its new place, moved by one rename or written atomically. A move into the stash can stay unsynced, because losing that rename only leaves the file back in the project. A move back into the project is different. The stash of a dead process is removed (`removeStale` on construction), so I fsync the parent folders of moved-back files, and of newly made folders, before the undo counts as done. The syncs run on parallel threads so their waits overlap, just as `writeAll` does for writes.

The bookkeeping around the stash has several edge cases:
- If an action already holds an earlier state of an entry, no stash place is offered.
- In `finishAction`, an entry whose content is unchanged has to compare against the stashed file's bytes, and then its stash place must be discarded.
- Every path that drops actions (trim, clearing, dropping the redo side) must discard their stash files as well.
- If a stashed file has vanished before a step, that counts as an outside change.
- A failed step is rolled back with `bringTo(current, target)`. That rollback can itself fall back to reading bytes, so I recompute `held` from the targets afterwards.
- `outsideChange` should take its path by value, since `clearHistory` may destroy the string it was given.

The distribution build needs a pause: a scoped guard under which `aboutToChange` records nothing. While paused, `changed` cannot simply do nothing. If a changed entry is still referenced by a live action, I re-stamp it in `m_known` so the build is not later taken for an outside change. Otherwise I forget it. The compile dialog's player copy, file creation, removal of an existing installer and the rename of Setup.exe each need this guard. That also means `FileLayer::remove` must not offer a stash place while paused.

For tests, one should build three times into the project folder after a single recorded frame edit. It should then pin that the history still shows one action named "frame properties" holding three bytes, that undo and redo work, that the build outputs survive, and that no message mentions "outside the editor". A benchmark of removing a large frame should sit beside the existing undo benchmark. Removal followed by undo should also be checked to restore exact bytes, including the case where the stash rename fails.